When a region write returns today, the caller has no assurance that the new map version is on disk. The durable map only catches up later and may coalesce many sets, so a crash right after a successful write can lose it. A region write should return only once its version is durable, with the wait bounded, and without holding up other writers or readers while it waits. By default the store should behave exactly as it does now.

Today writeRegion loops. It builds a GridMapSnapshot on the current base and asks publishedRegion whether it won the race, taking writeMutex_ after three lost races. On a win it returns the new version at once. Observers are called under the store's lock on the writing thread and may only pass the snapshot on, so the durable writer cannot block there. I need a hook that the store calls with the version after publishing and outside every lock. I will hold it as a shared_ptr to a std::function, set under currentMutex_. publishedRegion copies it under that same lock at the moment it publishes, so a concurrent setDurabilityWait cannot tear it, and the copy lives on even if it is replaced meanwhile.

Because the exclusive lock and the ending guard live in writeRegion's own scope until it returns, I split the body out into publishRegion, which returns the version and the wait. writeRegion then calls the wait after everything has unwound. publishedRegion now has to return the wait, so it reports the lost race through a bool out-parameter. I rename the loop counter to races so it does not clash with it. If no wait is set, nothing changes. A test should show that the wait gets the published version, that it runs with no lock held (a concurrent write or current() does not block), and that clearing it restores plain behaviour. The durable writer, probably the log-based one, needs to register and unregister itself.